The message telling a user that a bookkeeping is protected by a password (and pointing to --password-file) is defined privately inside one command-line source file. Other commands that open bookkeepings need exactly the same wording in all three languages. Copying it would let the texts drift apart, so one shared message is wanted.

Right now `PasswordFrom` builds a password callback that passes a file-local `kProtected` Text3 to `KeyFromPasswordFile` as the `noFileGiven` message. That text lives in the anonymous namespace, so no other translation unit can reuse it. The new backup, restore and clients commands declared alongside `KeyFromPasswordFile` probably need the same notice. The "in use" notice already shows the pattern: it was copied in two files and is now being moved into one shared constant, `kBookkeepingInUse`. I am treating the password message the same way. I will declare `kProtectedBooks` as an inline constexpr next to `KeyFromPasswordFile`, so every command that includes that header gets one definition. Then I will drop the local copy here.

The wording has to carry over exactly. That includes the French split literal "prot\xE9g\xE9" "e". It is split so that the "e" is not read as part of the hex escape. `PasswordFrom` keeps passing `&unreadable` as before. A test should open a protected bookkeeping without --password-file and check that the same message appears in German, English and French.